Redrawing the source buttons in their normal state reassigns each button's style sheet on every refresh, even when the sheet has not changed. Each assignment re-polishes the widget, which is wasted work on frequent refreshes. Buttons whose look is unchanged should not be restyled.

Right now `giveNormalLook` loops over either all `kSources` buttons or only the first two, depending on `allFive`. For each one it builds an image-button sheet from the Nor, Enter and On pictures for the current language, then calls `setStyleSheet` unconditionally. Qt re-polishes a widget on every `setStyleSheet` call, even when the text is identical. So repeated normal-look passes restyle buttons that already look right. The EQ editor already avoids this with a private helper that compares against `styleSheet()` before setting. The same guard is being shared through `forms/look_book.h` as `form::setSheet`.

I'll include that header and route the sheet through `form::setSheet`. That beats copying another local helper into this file. The sheet text itself, the `allFive` bound and the picture names stay as they are. The first assignment, or a language switch, still changes the text and so still applies. A test should check two things. Calling `giveNormalLook` twice leaves each button's `styleSheet()` equal to the expected string. After toggling `Language_English`, the sheet does update.